When a run only lists (the listing mode), its messages are meant to say what would happen, but they do not always. The per-disk note that an extraction may have met another file system still says entries were "written". A kept file whose bytes could not be read says "1 bytes". When an output name is taken on a case-insensitive host, the note quotes the new entry's own spelling rather than the name actually found there, so "ABC" is reported as taken by entry 0 when entry 0 wrote "abc". Listing output should read as a faithful preview, and the notes should name what is really on disk.

Today `HostOutput::Spoken` turns past-tense texts into "would" texts after they have been formatted. It takes each `NoteAboutFile` and `FailureAboutFile` detail and replaces substrings from a fixed table: " bytes written", "zeros stand in" and "the file already there was kept". This only works for text that passes through those two methods and happens to match the table exactly. The disk-level note in `DiskExtractor::ExtractDirectoryFiles` goes straight to `diagnostics.Note`, so in a listing it still says "entries written". The search also runs over the whole formatted text, arguments included, so it could probably rewrite part of a name that happens to contain one of those phrases. Every new message would also need a matching row in the table, or it would silently stay in the past tense.

I want to stop rewriting after the fact and have each caller choose its verb. To do that, `HostOutput` needs a public `Listing()` accessor. Each message then passes "would be written" or "written", "would stand" or "stand", and "would be kept" or "was kept" as a `%s` argument. With that, the table, `Spoken` and its declaration can all go, and the two methods format the detail unchanged. In the extractor this covers the "listed entries" note, the "zeros … in for" failure and the "run of sectors broke" note. In `WriteFile`'s `kKept` branch it covers both the failure and the plain note. I considered extending the table, but that keeps the fragile substring matching and still leaves out the texts that never go through `HostOutput`.

While touching the `kKept` failure, I also want it to say "byte" when `lostBytes == 1`, the same way `ExtractArea` already does for its "could not be read" text. The `lostBytes > 0` guard stays as it is.

The name-collision note is a separate problem. On a case-insensitive host, `here.find(backend->NameKey(detail.metName))` finds the entry that owns the name. The note, though, quotes `diagnostics.DiskText(fileName)`, which is the new entry's own spelling, not the name that is actually there. I want to quote `detail.metName` when it is known: when it is non-empty and `met` is found. Otherwise the note falls back to `fileName` and "another file's second name", as it does now. The edge case is a host that does not report the name it met, such as an 8.3 alias. That case must keep the old wording.

For tests, the case-insensitive FAT expectations change to quote what entry 0 and entry 3 actually wrote: "abc" for both ABC~2 and Abc~3, and "GAME" for game~2. The listing tests should pin the "would" wording for each message, including the disk-level note. Separately, the extractor test's table of cases builds an array of `DirectoryEntry` with strings inside. The test comment says MinGW-w64's GCC 12 treats the cleanup of that array as a read of uninitialised strings. I'll switch the table to plain fields and build the entry at the `SetEntry` call.